The man page renderer has no rule-by-rule tests, while mdoc has them. I want the same kind of coverage for man input: source in, whole HTML body out. Rendering a page in tests should not need the harness duplicated for each format.

Right now the mdoc test file keeps its own local `render` helper. It builds a `Roff` with `is_mdoc_macro`, sets `html.capture` to the optional name string, and calls `render_mdoc` inside `testing_support::render_html`. A man test would need the same helper with only the macro predicate and the renderer changed. So I am moving that helper into the shared test support as `render_manual(source, mdoc, name)`. A bool picks `is_mdoc_macro` with `render_mdoc`, or `is_man_macro` with `render_man`. The name pointer still sets both `html.capture` and the identification flag. The header declares it with `name` defaulting to nullptr. The support source now needs the man.h and mdoc.h includes.

The mdoc tests switch to the shared helper with `mdoc` set to true, and their expected output stays the same. A new man test file covers each rule. That means the .TH header and footer, .SH/.SS with .PP, .TP and .IP items where a blank .IP continues the previous item, .RS/.RE, .nf/.fi and .EX/.EE, the alternating font macros and \f escapes, .UR/.MT links, and .br/.sp.